The print dialog, like the other fixed dialogs, still shows a close button in its title bar. The window's own "Annulla" button is meant to be the only way out. The dialog should keep its title bar and show no window buttons at all, and its test should require exactly that.

The print window test in `windowTexts` masks the flags with `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` and expects only `Qt::WindowCloseButtonHint`. So today the dialog offers a close button and no minimise or maximise. What is wanted now is a title bar with no window buttons at all, with "Annulla" closing it. The check has to widen its mask to take in `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` and expect exactly those two. Without `CustomizeWindowHint` the window manager may fall back to its default decorations. Naming the title hint keeps the bar, and its caption, while dropping every button.

The same expectation goes into the validator dialog, guide viewer and password gate tests, so all of them say the same thing. The desktop test probably checks these buttons only under fluxbox and leaves the camera window its buttons. The dialogs' own flag setup still needs a look, so that the window code sets exactly these flags and the tests pass.